The small helper that wraps the Windows file-attribute query has a very generic name, `Attributes`. That makes it easy to confuse with, or clash against, other things called "attributes" in the code. I want the helper to have a clearer, distinct name, with file and directory checks behaving exactly as they do now.

Right now a free function `Attributes(Path)` just returns `GetFileAttributesA` for the path. `FileExists`, `DirectoryExists` and `IsLinkFreeFolder` all call it. A bare noun like that reads like a variable or field, not a query. It is probably also liable to collide with something else called `Attributes`, such as a member of a find-entry record or a local. I still need to check which declarations actually compete for the name. Renaming it to `AttributesOf` makes it read as "the attributes of this path" and removes the ambiguity. I prefer this to qualifying every call or inlining `GetFileAttributesA`, because the single wrapper stays in one place. It is a pure rename: no logic changes.

All three call sites in this file need updating. If the function is declared in a header or used from other translation units, those also need the new name, and that still needs a search. Tests should pin down that behaviour is the same after the rename. `FileExists` should be true for a regular file and false for a directory or a missing path. `DirectoryExists` should be the reverse for directories. `IsLinkFreeFolder` should still reject invalid paths, non-directories and reparse points.